Contraction of an exact row with a bounded form still leaves the variable a band about twice the row tolerance wide around its zero. Exact rows should narrow the box to essentially the point itself. A box emptied by such a row should be discarded instead of kept, so the search prunes as hard as the row allows.

Today every row check reads s.rowTolerance[k] directly. That includes Ia_rowFeasible, the linear contraction step in both Ia_contractInterval and Ia_contractAffine, and the relaxation's Ia_relaxedRadius. So even a row with no need for slack is widened by its tolerance. ABoundedFormStillContracts currently pins exactly that: box[2] ends up 2·rowTolerance[1] wide. I don't want to zero rowTolerance itself, since other code may still rely on it. Instead I'll route every use through one per-row slack query, so the decision of how much slack a row gets lives in one place. For this model it should probably come out as zero.

With zero slack, Ia_propagateConstraints restoring the previous box when a variable goes empty is wrong. The emptiness is then a genuine infeasibility proof, so it should return Dead instead. The relaxation's comments should say slack instead of tolerance. The test should check that box[2] still contains kZero2 and that its width falls below 1e-9.